The report viewer decides which files a report run produced by searching the folder for a matching file, with the extension in any letter case, and by trusting modification times. That guess can pick up leftovers from earlier runs or miss fresh files when timestamps are coarse or off. The viewer should show exactly the files the writer just wrote, in the writer's own spelling.

Today each report stage closes through EtapRaportu::zamknij, which writes sciezka_ with replaceFileAsSpelt and throws IoError on failure. The viewer never hears which paths it wrote. Instead it rediscovers them. ZnajdzSprawozdanie tries the exact name and, failing that, scans the folder for the single file whose stem is rdzen and whose extension matches ext ignoring case, giving up if there are several. podglad also takes a clock reading 100 ms before the run and treats older files as not written by this call. That is a heuristic on two fronts: mtime resolution and clock differences can defeat the window, and a differently-cased leftover can be mistaken for fresh output. Widening the window or tightening the name match would only move the failure, so I'd rather have the writer say what it wrote.

In zamknij, once the write succeeds, I'll append sciezka_ to k_.PlikiZapisane when that pointer is set. Because the throw comes first, a failed write records nothing, and callers that don't collect pay nothing. The viewer then sets the list before running the writer and reads the paths from it. It probably needs the order of pages for multi-page statements, such as the balance's second page, the capital statement. ZnajdzSprawozdanie and its declaration go, and any remaining callers still need a look. Tests should pin down three things: a successful stage records its path in the writer's spelling, a failing one records none, and an old file with a differently-cased extension is not shown as output.